Reading the desktop picture through GSettings can leave stray processes running. When no session bus is available, the dconf backend behind the user's settings has one started: a dbus-launch and a dbus-daemon that outlive the program. The picture lookup should never spawn anything. Where reading GSettings would start a bus, it should skip GSettings and fall back on the other sources.

Right now `DesktopPictureSourcesFromEnvironment` fills in `DesktopPictureSources` from HOME (or the account's home folder) and the GSettings place. As far as I can tell it always leaves GSettings as a source. Reading it through dconf connects to the session bus, and when there is none, one gets autolaunched. I could try to stop the autolaunch inside GLib, but that means changing process-wide state behind the caller's back. A cheap check of the environment is simpler, so I set `useGSettings` from a predicate. It returns true when `GSETTINGS_BACKEND` names some backend other than dconf, since those need no bus. It also returns true when `DBUS_SESSION_BUS_ADDRESS` is non-empty, or when `XDG_RUNTIME_DIR` is an absolute path holding a `bus` entry that stat reports as a socket.

Some edge cases need care. An empty backend string counts as the default, which is dconf. An explicit "dconf" falls through to the bus checks. A relative runtime dir is rejected. A regular file named `bus` does not count. The header comment should say GSettings is left out in this situation. A test could set these variables one at a time and check `useGSettings`: unset everything and it is false, set the memory backend and it is true, put a real socket under a temp runtime dir and it is true. The GTK test setup already forces the memory backend, but GTK's settings portal still wants a bus, so that setup also needs `DBUS_SESSION_BUS_ADDRESS` pointed at a path that cannot exist.